The canvas cannot yet show or drive several things the app expects from it. A photo being placed is not drawn over the painting, a lifted slice of the active layer is not shown while it is moved, and the active selection area has no visible outline. A pinch recogniser does not zoom the view, one- and two-finger taps do nothing, and the two-finger interface toggle is not honoured. There is also no way to make a canvas sized to a painting without binding it. All of these should work, so that placing, selecting and zooming behave as users expect.

Right now the canvas header holds the pen canvas as a plain ui::View and offers no accessor for it, so nothing can reach pen-specific behaviour. The draw path in drawViewInRect draws the white background, then the grid when the scale is at least 6, then calls the free function blitPainting with the painting, the matrix and the active state's erase mode. It draws nothing after the layers except the shadow quads through the straightBlit shader. There is no state for a photo being placed, no flag for showing a lifted layer, and the active area is never drawn. On the gesture side only handlePanGesture exists among the older-interface handlers, so pinch and tap recognisers have nothing to call.

For drawing, I will have the painting blit itself. With a layer placement flag set, blitWithPlacementLayer receives the painting's mask layer, which stands in for the active layer; otherwise plain blit runs. I can then drop the CanvasPaintingBlit include. The painting's blit probably leaves its own GL state behind, so afterwards I reset the shared state and turn the scissor test back on if partial redraw had turned it on. For that I keep the partial-redraw check in a local instead of asking twice. Then, still blending with GL_ONE and GL_ONE_MINUS_SRC_ALPHA, the photo is drawn when photo placement mode is on. Next the active area is drawn if one exists and it is visible, using its transform, its reversed flag and the current view scale. Blending is restored after that, since the area blit may change it.

The photo is described by a texture, a size and an affine transform, all set on the canvas. I draw the rectangle from the origin to the photo size under that transform with the nonPremultipliedBlit shader at opacity 1, with linear minification. I use a shared renderTextureOfSize helper so that the public renderTexture, which the older interface calls with a bare GL texture, can use the same code and the photo size. It returns early with no painting, a missing shader, texture 0, or no photo texture, so a half-configured placement draws nothing rather than garbage. drawScaleStatePainting only needs the white background, so it stays inline.

Pinch handling needs a scale at the start and a running scale, kept in pinBeginScale_ and pinScale_. The event-based variant also needs the starting distance between the first two touches, kept in pinBeginDistance_. Taps go to the controller's oneTap unless the WDTwoFingerInterfaceToggle user default is on. In that case oneTap drives the active tool's gesture hooks as a began followed by an ended. I also add a static initWithPainting that gives a canvas framed to the painting's bounds without calling setPainting. Shape strokes are another need: the painting now leaves them to the canvas, so the canvas observes a shape-stroke notification and commits a WDPath. The matching registration belongs in the implementation, and I still need to check where the notification is posted.

New forward declarations are needed for WDPath, WDPenCanvas and WDTexture, and the implementation gains includes for SharedGLState, GLQuad and WDTexture.

Tests should pin down several behaviours. A red 64×64 photo placed at a translation of 100,100 must appear red at document point 132,132 and leave white at 132,200. An area must show a dark outline only once it has image data, and the outline must disappear when the area is hidden. For pinch, Began must set zooming and hide the interface, Changed to scale 2 must double the view scale, and Ended must clear zooming and show the interface while keeping the scale. Taps must reach the controller twice without the toggle and reach the tool when it is on. initWithPainting must match the painting's bounds and leave the painting unbound.